The demo project still calls its central work product "Requirements specification" (French "Spécification des exigences"). Its review activity is still "Review the specification", and the role descriptions talk about "the specification". The wording should move to "requirements document" and "Cahier des exigences" throughout, so the demo reads naturally and does not clash with the separate "blueprint" work product in the smaller test fixture. The demo test must follow the new names so it still finds the items it checks.

The demo builder's product list now names the work product "Requirements document" with the French "Cahier des exigences". Its short reference changes to "requirements", while the template stays "requirements.htm". The Analyst, Developer and Tester descriptions also change. ReferencesBetweenItemsResolve looks items up by their English name with findItemByName. It still asks for "Review the specification" and "Requirements specification", so both lookups would miss and return null. The test would then dereference that null instead of reporting a plain mismatch. I rename the lookups to "Review the requirements" and "Requirements document". I expect getWorkProductReferenceName of the review's second input to return "Requirements document". I rename the local variable from specification to requirements. I change the comment on the producing-activity count to "gathered, then approved". The producing activity's name outside the build lines I have read still needs a look, so that comment may need adjusting.

Several things do not move. The state name "Brouillon", the template "requirements.htm" and its file under the "ar/" folder stay as they are, because only the display names and the reference change. The using and producing activity counts of 2 stay too, since the links are the same, and so do the Tester checks. I do need to confirm that the builder really renames the review activity to "Review the requirements", because that rename sits outside the lines I have checked. The ProcessManager and ProcessClasses fixture tests move to "Blueprint" on their own data, and they do not depend on this one.